Today a contact row in the list can only report its preferred phone. It cannot draw itself, it does nothing when tapped, it cannot say whether it belongs to an SMS address, and it has no edit action. Each row needs to draw its name, its second line, the photo at the right end, the favourite mark, an "(unread/total)" SMS counter, the highlight and the separator line. A tap should open the SMS screen while the list shows contacts with SMS, and the detail screen otherwise. Without this the contacts list is blank and cannot be used.

At present the contact record source only holds PreferredPhone, which returns the last entry of phones or null. The row type carries display_name, second_line, picture, favourite, sms_count and unread_sms_count, but it has no drawing, tap, number matching or edit behaviour. The SMS sender row needs the same missing pieces. For that row the tap always goes to the SMS screen, and its matching allows an empty address.

For drawing, I fill the highlight first when the row is selected, then draw the name with the first-line font. I measure the name again with DT_CALCRECT to find where the second line starts. A first line taller than the row would otherwise give an inverted rectangle, so I clamp its top to row.bottom with std::min. The rectangle may then be empty but never negative. When a picture exists it is drawn fitted into a square as wide as the row height at the right end, and the second-line rectangle loses that width. This keeps the counter, which is right-aligned one pixel in from that edge, ending left of the photo. The favourite mark is drawn unscaled, kFavouriteMarkMargin (3) pixels left of the right end or of the photo. The photo offset uses the theme's contact_height, not the row height, and the mark is vertically centred on contact_height. It is skipped when the theme has no small favourite image or turns the option off. The separator is a one-pixel fill along the bottom edge. Draw returns true.

For the counter text I avoid allocating on every paint by writing into a caller-supplied CounterBuffer and returning a u16string_view over it. Nothing is shown when sms_count is zero or less. The text is "(total)", or "(unread/total)" when there are unread messages. The digit writer widens to int64_t before negating so that INT32_MIN has a magnitude. The caller guarantees room for 11 characters per number, so the buffer needs two numbers plus the parentheses and slash. I still need to check that CounterBuffer is declared at least that large in the header.

For the tap, I choose between the SMS screen and the detail screen by whether the list's current filter is an SmsFilterItem, using dynamic_cast on list.Filter(). I prefer that to storing a mode on the row, because the list already owns that state. The actual screens go through ContactRowNavigation handlers, which keeps this code free of shell dependencies and testable. When no handler is registered, nothing should happen. The number chosen for SMS comes from GetSmsNumber. This platform has no soft input panel, so there is nothing to dismiss before navigating. MatchesNumber forwards to the shared helper and disallows an empty address. EditInPlatform has no platform editor yet, so it only traces and leaves the row unchanged.

Several other pieces have to move with this. The sender row gets its own OnClick, MatchesNumber and EditInPlatform overrides. The header must declare CounterBuffer, the new methods and their overrides. The new-contact row must route a tap to the editor path rather than the detail screen until it has an object_id.

Tests should pin the full row with a golden image: photo square at the right end, mark left of it, counter left of the photo, highlight and separator, all drawn with a pinned font. They should check the counter strings, including negative extremes. On taps, they should check detail versus SMS by filter, that a sender row always opens SMS, that the new-contact row traces and never opens the detail screen, and that nothing registered means nothing happens.